The file-system test doubles still override the old POSIX-style hooks. Those hooks take file descriptors and C strings, and they report failure by setting errno and returning -1. The file-system interface now passes file handles and strings and returns a status. This scripted double has to follow that interface so the tests that inject read, exchange and rename failures keep compiling and keep failing the way they intend.

Today the Scripted double overrides Read(int fd, ...), Exchange(const char*, ...) and Rename(const char*, ...). A private Fail helper sets errno and returns -1. Read fails with EIO when failReads is set. Exchange fails with EINVAL when noExchange is set, or with EIO on a scripted placing failure. Rename fails with EIO on a placing failure. FileSystem now declares these calls as returning Status, taking a FileHandle or std::string, with Read reporting its byte count through a got pointer. So these overrides no longer match the virtual signatures, and errno is no longer how a caller learns the cause.

I'll switch each override to the new signature and return SystemFailure(error). That makes the Fail helper unnecessary, so it goes. For the missing exchange I'll pass StatusCode::kNotSupported explicitly, because EINVAL on its own maps to kFailed. Callers probably fall back to a rename only when exchange is not supported, so this matters. The NoExchange double already does the same for EINVAL. Placing() stays a one-shot flag. Tests should still pin down the fallback path when exchange is unavailable, that a placing failure happens only once, and that read errors surface.